Retrieving a script from the board shows no progress window, and the user cannot stop it. A store already shows a window-modal progress dialog with a Cancel button, but a retrieval just runs. The user cannot tell how far it has got and cannot cancel a slow or unwanted retrieval.

Retrieval should get the same kind of window as a store: window-modal, titled with the operation, and with Cancel. The board does not say in advance how many words it will send, so the window should count the words as they arrive instead of filling a bar. Cancelling should end the retrieval quietly as "cancelled".

Today `ScriptBoardActions::Store` starts the operation and, if it is still running, calls `ShowStoreProgress`. That builds a window-modal `QProgressDialog` that is never exec'd. It has a hard-coded label and title, a 500 ms minimum duration, and auto reset and auto close both off. Its Cancel is wired through a `QPointer` to the operation's `Cancel`. The operation's `progress` signal sets the maximum and value, and `phaseChanged` rewrites the label. `Retrieve` only calls `Start` and returns, so a retrieval has no window at all.

The plan is to make that helper general rather than copy it for retrieval. It becomes `ShowProgress` and takes a `BoardOperation*`, an object name, a label text and an initial total. The title comes from `operation->Name()`, which is probably "Store Script" or "Retrieve Script", so I need to confirm that `Name()` returns those strings. Store passes "dlgStoreProgress", its old text and `std::max(store->Total(), 1)`, so its dialog should keep its name, text and range. Retrieve passes "dlgRetrieveProgress" and a total of 0. A second nearly identical function would drift apart from the first. Sharing one also keeps the Cancel wiring and the guarded pointers in one place.

The hard part is that a retrieval cannot know its total. With a range of 0 to 0, `QProgressDialog` shows a busy bar, which fits. But the progress handler used to clamp the total to 1 and set the value, and that would give a misleading bar. So when `total <= 0` the handler writes "text: N words" into the label and returns without touching the range. When the total is known it sets the maximum to the total, without the old clamp, and then the value. Another problem is that the minimum-duration timer of a `QProgressDialog` only runs once `setValue` has been called. A retrieval may not report anything until words arrive, so I call `setValue(0)` right after building the dialog. That way a long retrieval gets its window after the delay even before the first word. I also pull the 500 ms into a named constant in an anonymous namespace so it is clear what it means. I sort the includes while I am here.

Cancel during a retrieval needs one guarantee: the document must not be touched until the last word is in. Otherwise cancelling would leave half a script. The retrieve operation or the document side probably has to change so the editor's lines are kept until the retrieval completes, instead of being cleared at once. That needs checking together with this file. The phase label now uses `arg(text, phase)`, so a phase string containing "%1" cannot break it. Both lambdas capture `text` by value, which is needed because the caller's string is temporary.

The header declaration changes to the new signature, with a note that a total of 0 means a count without an end. The class comment should say that both store and retrieval show progress with Cancel. The `#include <algorithm>` for `std::max` probably already exists, since the store code used it.

The tests should pin the following. The round-trip test should check that the document's lines stay as they were right after Retrieve and become the board's script only once the operation ends, with the line labels updated then. The fault matrix should gain a RetrieveScript and Cancel case. That case finds the `QProgressDialog` under the editor, clicks its button, and expects a quiet "Retrieve Script cancelled". The existing store progress tests should keep passing unchanged, which confirms the shared helper did not change store behaviour.